Opening a library currently depends on creating its search index. If that cannot be done, for example because the disk is full, the library does not open. For a library that already holds many calls, notes and transcript segments, filling the index in one go is a long job with no sign of progress and no way to pause it.

The library should always open, and should search by scanning until its index is ready. The index should be filled in resumable chunks, with progress that can be reported and a way to stop partway.

Today the constructor runs the whole `NolariDatabase::migrator(m_clock)` in one call and then installs `SearchIndex::catchUp` as the before-commit hook. Any failure in the search-index migration therefore escapes the constructor, even though the index only speeds up search. My plan is to split the work in two. First I migrate up to `NolariDatabase::lastRequiredMigration()`, which must succeed. Then I try the remaining migrations, and if they fail I log the error and carry on. I install the hook only when every migration has been applied. Nothing else changes the constructor's behaviour.

For the existing rows, the header gains three methods. `searchIndexProgress` reads the progress. `fillSearchIndex` indexes one batch of rows in a single write transaction, with a default batch of 20000 rows. `fillSearchIndexToEnd` loops over batches, logs the row counts at the start and progress by tenths, and reports once per batch to an optional `onBatch` callback, which can stop the loop by answering false. The header therefore needs `SearchIndex.h` and `<functional>`. I should check that `SearchIndex::fill` and `progress` exist with these semantics.

The edge cases are these. When the index does not exist, the loop returns false. When the index is already complete, it returns true at once. A total of zero must not divide by zero. Any exception is caught and gives false, so the next start resumes where this one stopped.

Tests should pin down the following. Filling with a small batch size reaches completion over several batches. Stopping through `onBatch` leaves partial progress that a later call finishes. A library whose index migration fails still opens and can still be searched.